The layout test for the orders views names its instances with a hand-written switch over the view kind. The other parameterized suites take each row's name from a field on the row itself. The layout suite should do the same, so its rows are named the same way as the rest. Then a new view kind needs only one added row, with no separate name mapping to keep in step.

Right now OrdersViewLayout takes a bare Kind as its parameter. INSTANTIATE_TEST_SUITE_P passes a lambda that switches on info.param and returns "BySalesperson", "ByCustomer" or "ByDate". ByDate breaks out of the switch and falls through to the final return. It is the only suite in this area that names rows this way. The calls window filter suite uses a FilterCase struct with a leading name field and RowName() as the name generator, and this file probably uses RowName elsewhere too. Keeping the lambda means the list of values and the list of names can drift apart. A new Kind would also quietly be named "ByDate" because of that fall-through.

I'll add a small LayoutCase struct with a name and a kind, and make it the parameter type. I expect RowName works on any row that has a name field, but I still need to check that it is declared where this file can use it. The test body changes only to read GetParam().kind when calling openView. The three rows keep their names and their order, so the generated test names stay exactly as they are. That is the thing to confirm after the change: the three TheLabelDoesNotTouchItsBox instances are still listed under the same suffixes and still pass.